In the record form, the "Avbryt" button has no Alt-key mnemonic. "Spara" already has one, so a keyboard user can save with Alt but has no matching shortcut for cancel. The text boxes also don't follow each field's tab setting the way other text boxes do. The form should offer a mnemonic on both buttons and honour each field's tab behaviour.

RecordForm builds one TextBox per Field. For each box it copies the object name, the typing limit and the text, but it leaves out the field's tab setting, so every box falls back to the TextBox default. Passing fields.at(i).tab through setTab next to setTypingLimit fixes that. I still need to check that Field has a tab member and that TextBox has a setTab setter.

The cancel button's caption is plain "Avbryt". Elsewhere in the application, buttons are gaining mnemonics. "Spara" already uses S, which would not stop me putting the ampersand at the start of "Avbryt" as other dialogs do. The mnemonic has to be unique within this form. The field captions are also labels and may carry their own ampersand letters, so I'll check those before choosing. The letter r in "Avb&ryt" looks free, though I should confirm no field caption uses r. A test should confirm that Alt+R triggers reject, that Alt+S still saves, and that each box's tab setting matches its field.